The shared widget helpers for forms live under the app directory and namespace. That includes the list grid setup, the row-click wiring, field layout, the message line, message boxes and the base form. Code in the data and feature modules reaches for them as "app" code, which blurs where the application ends and reusable UI begins. We want these helpers presented as a UI layer, with every form, including the name-table form, depending on that layer rather than on the app layer.

The name-table form pulls in "app/ListGrid.h" and leans on the app namespace for three things: it derives from app::TfrmBaseForm, wires clicks with app::ConnectRowClick, and lays out its list with app::SetupListGrid. Those are generic widget helpers, not application logic. The sibling forms (product, customer, user) depend on the same app-scoped helpers, so the fix has to be a consistent move. Keeping a compatibility alias in app would leave two names for everything and let new code keep choosing the wrong layer. So I'm renaming the include paths to ui/ and the namespace qualifiers to ui:: everywhere they appear. In this file nothing else changes: the grid widths {60, -1, 1020}, the max width of 480 on edtName, the headers and the signal connections all stay as they are.

Other files move with it. The product, customer and user forms switch to ui::AddField, ui::BuildListEditFrame, ui::ListGridModel, ui::MessageLine and ui::HandleDefaultButtonKey. Those forms also qualify the row table as data::RowTable now, which suggests that type sits in a data namespace. The headers themselves, the build lists and any remaining app:: references still need checking. There is no behaviour to test beyond the project compiling, the forms opening with the same grid layout, and the row-click handlers still firing.